While an import applies one file's plan, a stop request from the user is ignored until the whole file has been written, so a large file keeps importing after the user clicks stop. The wanted behaviour is that applying a file stops promptly when the user asks. The file must then be rolled back whole, never kept in part. The caller must be able to tell that outcome apart from a store failure.

Today applyPlan takes a plain void callback that the Applier calls before each plan step, only so the run can let the event loop in. The header says outright that a stop request is not looked at here and a file is applied whole. The only early exit is a store failure. That returns an outcome with failed set, and leaving the transaction's scope rolls the file back. Because the callback returns nothing, the run has no way to pass a stop back in, and it also cannot learn how far along the file is.

I will make the callback take the number of steps done and the total, and return true when the user stopped. When it answers true, Applier::run marks the outcome stopped and returns false. applyPlan then returns an outcome with only stopped set rather than failed, so the caller doesn't report it as an error. The commit is skipped, so the existing scope-exit rollback discards everything, which is the same path a failure uses.

Each caller that passes a yield has to adopt the new signature, and it should probably check the stopped flag. A test should pin three things. A yield that returns true on a middle step leaves nothing of the file in the library. The outcome is stopped and not failed. The yield sees done counts that rise from 0 with the correct total.